Every entry in the image tree pays for fields that almost none of them use: the relocation placeholder link, the translation-table text and the graft-point path. Every directory likewise carries its own copy of its source path, a graft path and two lookup-index pointers. Most directories already have that path in their own entry, so it is stored twice. A tree holds one entry per source file, so on trees with millions of files this waste adds up to a lot of memory. Shrink both records without changing any lookup, path or relocation result.

Today image_entry holds a placeholder pointer, a table_text string and a shared_ptr graft_path inline. The comment above the struct already says that every byte counts a million times. Yet placeholder is set only on a relocated directory's moved copy, table_text only on generated files and translation-table lines, and graft_path only on entries a graft point made. image_dir has the same problem. Its whole_name string, graft_path, child_index and name_index sit inline, although the indexes exist only for wide directories. An ordinary directory's whole_name also duplicates the whole_name of its own_entry.

My plan is to move the rare fields into a separately allocated side record, one for entries and one for directories. Each struct then holds a single unique_ptr that stays null until a field is first written. Readers go through accessors. placeholder(), table_text() and graft_path() return null or an empty static value when no side record exists. side_record() creates the record for writers. I considered packing the fields into a union or a tagged variant, but the uses overlap too much for that, and a plain side pointer keeps the default path to one null check. For the duplicated directory path I am adding the flag DF_PATH_IN_ENTRY. It means that whole_name_view reads own_entry->whole_name. The root, the relocation directory and a previous session's directories have no such entry path, so they keep theirs in the side record's whole_name.

whole_name_view becomes the single place that decides where a directory's path lives. The order is the flag first, then no side record (an empty path), then the side graft path, then the side whole_name. whole_name_of for a directory simply copies that view. has_whole_name tests whether the view is non-empty or a graft path exists. The entry version of whole_name_of still prefers graft_path over whole_name, now through the accessor. The edge cases I have to handle: the flag must be set only when own_entry is non-null and its whole_name really is the directory's path. The empty-default accessors must return references to statics rather than temporaries.

Several callers have to change. push_entry and find_entry_or_relocation must reach name_index through side. The latter creates the record only at the moment it builds the index, so a directory that never grows wide gets no side record from it. find_child_by_name must look in side->child_index. append_child now fetches its parent's child index through a helper. That helper rebuilds the index from the current children if it is missing, skipping relocation_dir and keeping the first child of each name, so it answers exactly as the list walk would. The old-session merge must write its table_text into the side record only when the text is non-empty, put its directory paths in side->whole_name, and set placeholders through side_record(). Whatever sets graft paths or directory paths elsewhere probably needs the same treatment and still needs a look.

There is also a drop_lookup_indexes routine, whose details still need a look. The test expects it to leave the root with no side record when nothing but the indexes was in it, which suggests it frees the side record once it holds nothing else. That only works if ordinary directories keep their path in the entry instead of the side record.

The test should create about forty directories under the root so the indexes get built, and confirm that each name finds its directory's own entry. It should then drop the indexes and check that the root's side record is gone. It should check that a directory's path reads back as "src/d7" both from the directory and from its entry. It should check that child lookup still works, that a directory made later is found alongside the earlier ones, and that re-grafting an existing name returns the existing directory.